The model's string fields are moving from std::string to an arena-backed text type, and node ids go with them. Validation errors must still be usable after the document tree, and the arena behind it, are gone. Right now the validator copies a node's id straight into each error, so an error could refer to memory the tree owned. Every validation error should carry its own copy of the offending node's id, and callers should keep getting the same ids and messages they get today.

Today validate_node walks a node and its direct children and pushes a ValidationError for each problem. The cases are a NodeKind that does not match its payload variant, a Set leaf with no measures, a Block with no children, a Set placed directly under a Block, and a Block or Session placed under an Exercise. Each error is built from node.id or child.id plus a message. That worked while ids were std::string. With model::Text the id is probably a view into arena memory, likely the Arena with its thread-local spare blocks. The error vector is returned to the caller and can easily outlive the tree, so ValidationError's id has to stay an owning std::string, and the id must be copied out at the point where the error is made.

I'll add a small helper in the anonymous namespace, owned(const model::Text&). It builds a std::string from data() and size(), and a comment says why it exists. All five push sites will use it. I could make ValidationError hold a Text, or add an implicit conversion on Text. Both would hide the lifetime boundary, or keep pointers into the arena after it is freed. An explicit copy at the edge makes clear where data leaves the tree. The messages themselves, built by kind_display, are already std::string and don't change.

I still need to check whether kind_display's Custom name is also a Text now and whether it reads it correctly. A test should run validation, drop the tree and its arena, and then compare the error ids and messages. Running it under the ASan arena poisoning would catch any reference that survives.